The file-opening helpers return an error number that callers can drop without any warning. An ignored failure from opening a file or a folder listing then goes unnoticed. Dropping such a result should draw a compiler warning, and the few places that deliberately ignore an error should say so.

OpenFile and OpenFolderListing report failure only through their int return: 0, or an error number. Nothing stops a caller from writing a bare call and moving on with an empty UniqueFd or UniqueDir. That is the quiet mistake I want the compiler to catch. I am marking both declarations [[nodiscard]] in the header, alongside the stream and read helpers in the companion header: OpenStream, CreateFileWrittenBehind, SyncFile, ReadWholeFile, ReadFileNoFollow and ReadFileStart. I considered switching to a result type or exceptions instead, but that would touch every caller. The attribute alone is enough to surface a discarded return.

Once the attribute is on, every call that ignores a result needs a look. In ReplaceFileContents, the cleanup on the error path is best effort and the final fd.Close() has nothing left to fail, so they get explicit (void) casts and comments explaining why. SetNewVersionMode is being dropped in favour of PlaceNewVersion, which checks OpenFile's result. A build with warnings treated as errors is the real test that no bare call remains.